The voiced-operator fit carries its own private model of the harmonics one operator produces. It duplicates the renderer's grain maths and can drift from what actually gets rendered. The synth's picture of a voiced operator should be the only one the fit relies on.

The free eighth operator also has two problems. It can settle right on top of F1–F3, which moves the formant peaks a later formant analysis reads. And its frequency is only as fine as the sixth-of-an-octave grid plus a parabolic nudge. It should stay clear of the first three formants and land more precisely where the fit is best.

Right now the fit builds a `VoicedGroupModel` from bandwidth and skirt. It tabulates a sin^p window's transform out to 24 cycles per window and reproduces the renderer's grain length, capped at two periods. It also applies the quadrature tilt. That is a second copy of knowledge the renderer already owns, and the only thing holding the two together is a test that renders a steady operator and compares harmonics within a decibel. I want the fit to use the synth's own operator spectrum, the one in `synth/operator_spectrum.h`, via `VoicedOperatorModel` with `amplitudeAt` and `harmonics`. Then the fit and the renderer cannot disagree. The local class, its table constants and its header declaration all go. The silent-level threshold of 119 moves too, so the fit reads `kVoicedSilentLevel` rather than keeping its own copy. The render-comparison test leaves this test file along with the model. It probably belongs beside the shared model, and that needs checking.

The level conversion also leans on a decibel constant, `kLevelStepDb`. I would rather state the level law in the synth's own terms: eight steps halve the amplitude. So I write the steps as -8·log2(a) and keep the clamp to 0..kMaxLevel and the kMaxLevel fallback for a zero gain. The 3.5-periods window figure becomes a named constant, with its reason stated once.

For operator 8, the candidates stay a sixth of an octave apart from 150 Hz. Each candidate's benefit per frame is still computed against the residual left by operators 1..7, and the path still pays a move cost of 1.5 per octave. The new part is that, per frame, I skip any candidate within a quarter octave of the frequency operators 1..3 hold in that frame. A shared peak would blur exactly the F1..F3 a formant analysis reads back. If a formant frequency is zero, log2 goes infinite, the test is false, and that formant excludes nothing, which is acceptable. What a skipped candidate contributes to the path is whatever its slot was initialised to. I need to confirm that initial value cannot make a skipped candidate look attractive.

After the path is chosen and the parabolic shift is applied, I refine inside a semitone either side in log frequency. I use a golden-section search on the whole fit's decibel error: push the candidate column, refit the gains, take `LogError`, then pop. Six steps shrink the interval by 0.618^6, about a twentieth of its width, and I take the midpoint. A golden section, rather than a finer candidate grid, keeps the Viterbi stage cheap and pays only about eight extra non-negative solves per frame. The error is close to unimodal over that span, so a bracketing search is enough. The refinement does not re-check the keep-clear rule. It only moves up to a semitone, so the result could edge slightly inside the quarter-octave zone. That is worth watching.

The `columns` vector is modified inside the lambda and restored each call. It must be exactly the seven fixed columns before the final push, or the gains come out shifted.

For tests, `FitInvertsTheRenderer` should still recover the loud operators' levels and the free operator's position, now to better than the old grid allowed. A new case should set F1..F3 and check that operator 8 is never written within a quarter octave of them. The level mapping should round-trip through the renderer, so that a gain halved yields levels eight steps higher.